The progress window of a VAT change is tied to the runner's status and keeps its own stop flag, which the window's owner has to poll. It also writes its own "stopping" text. The change logic is moving into a separate session that decides what happens. The progress window should only show the text it is given and report a Durdur press straight away. It should not hold any run logic itself.

Today ProgressWindow includes the runner header. Its show takes a runner::Status and turns it into text through app::progresstext. When Durdur, the close box or Escape is pressed, it sets stopasked_, disables the button and writes the "Durduruluyor…" text itself. After that, show ignores every update. The window therefore knows the app's texts and the run state. Label1 then has to poll stopasked() in its wait loop. That no longer fits now that Label1 becomes a front end for app::Session, which decides what a stop leads to.

I will take a std::function<void()> stop in the constructor and call it from the dialog procedure. The call sits in a try/catch, because nothing may leave a dialog procedure; if it throws, the next press asks again. show will take a plain string and a stopping flag. When stopping is true it disables IDC_DURDUR. The session supplies the stopping text, so the window no longer needs app/progress.h or app/texts.h. The unchanged-text check against shown_ stays, so there is no flicker. The Label1 callers have to move to setprogress and showprogress. A test should check three things: a press calls stop once per press, a throwing stop does not escape, and Durdur turns off once stopping is reported.